The file-version check that tells whether a sound buffer is stale (size plus modification time) lives inside the sound buffer cache. Other parts of the platform need the same "has this file changed?" answer. It should be available as a general file utility rather than tied to audio.

Today the buffer cache header declares FileStamp, a size plus nanosecond modification time with defaulted equality. It also declares stampOf, which returns an empty optional when stat fails or the path is not a regular file. The cache source implements stampOf with sys/stat.h and combines st_mtim seconds and nanoseconds. Nothing about this is audio-specific, so I'm moving both into the OS files module. The cache header then includes platform/os/files.h and keeps using FileStamp to key buffers. Its own optional include and the stat include in the source can go.

I'm keeping the names and semantics exactly. That way cache callers don't change, only where the definitions come from. I still need to add the declaration and implementation to the files module, probably in the same platform namespace, and check that it builds wherever files.h is used. A test should pin down three things: a missing path and a directory both yield no stamp; rewriting a file with a different size changes the stamp; and equal stamps compare equal.